The rule-store helpers (ListRuleNames, RuleNameExists, BuildRuleStatement, SaveRule, OpenRule, DeleteRule and similar) quietly fall back to the global g_pDB when no database is passed. Callers should name the database they use, so the dependency shows at each call site and tests can't silently reach the global.

Today the condition dialog calls ListRuleNames() to fill its name combo and RuleNameExists(name) to decide whether to ask before overwriting. Both rely on a `sqlite3* db = g_pDB` default in the header. That hides which connection each call uses. It also means a test or a second connection can end up on the global without anyone noticing. I'm dropping the defaults from the rule declarations rather than keeping them and only adding overloads, because a default still lets new calls skip the argument.

Once the defaults are gone, every caller has to pass the database. In this dialog that is `g_pDB` in both places, so behavior stays the same. Other callers need the same treatment: the field and group helpers used by the MMS frame, export, import, contact and batch-date dialogs, and the rules-dialog tests. There, LoadFieldInfo, BuildRuleStatement and SaveRule now get `g_pDB` explicitly. The existing tests should keep passing with only `g_pDB` added to their calls, which pins down that the results are identical.